The step that turns a single selected node into all light-mapped nodes of its subtree (MockupBox, MockupCylinder and Model, branch contents included) only exists inside the light-map atlas code, and the generic pre-order collection of nodes by class is private there too. Other editor commands that work over a subtree cannot use this selection without copying it. The subtree selection should be shared editor behaviour that other commands can call. The atlas command must keep working as before: ask when one node is selected, then take the whole subtree.

Today this file keeps a helper, CollectOfClass, which walks a node and its children in pre-order and gathers every node whose class IsA the given type. It also defines SelectLightMapNodes, declared in the atlas header. With exactly one node selected, it collects MockupBox, then MockupCylinder, then Model nodes under that node, replaces GlobalSelection with them and returns the count. Any other selection is left alone, and its count is returned. The only caller here is AssembleLightMapAtlasesCommand, and only after the user says yes to the "Assemble subtree?" question.

The need is reuse. Subtree selection is an editor command concern, not an atlas one, so I am moving the collector and the selection routine to a shared subtree-commands unit. This file will include editor/SubtreeCommands.h, and the declaration and its comment come out of the atlas header. I prefer this over exporting CollectOfClass from the atlas code, because that would make other commands depend on atlas assembly just to pick nodes. In its new home the routine takes a boolean. I pass true from the atlas command, and I still need to confirm there that true keeps the old behaviour, so the atlas path sees the same order and the same answers.

I also have to check that no other file still includes the atlas header for SelectLightMapNodes. A test should pin down three things: the pre-order MockupBox, MockupCylinder, Model result with branch children included; an empty selection or a multi-node selection left as it is, with its count returned; and the atlas command still asking before widening a single selection.